The command-line tool can read a meter's archives, but it has no way to keep them in the local store or to use that store later. Users want three commands: `sync` (daily, minute or all, default all) to fetch only new archive records into the store, `meters` to list the meters the store holds, and `history` to report or save a meter's stored archive without the device connected.

Right now the command table ends with calc-pulse, and nothing on the CLI side touches the store. The store logic already exists elsewhere: attachment, the sync results per ring, meter identities and history. I can build on it. I add three rows to kCommands, each with usage text, a short description, details and an example, and point them at runSync, runMeters and runHistory in a new source file. `history` should save files the same way the archive commands do. So I move SaveRequest and takeSave out of the anonymous namespace and declare them in the commands header, rather than copying the --save/--format parsing. That header then has to include the archive export header.

Edge cases I need to handle. `sync` rejects more than one positional and anything other than daily, minute or all, and throws UsageError for both. If the store is off or fails to open, that is reported through needStore instead of crashing. In `history`, a serial shared by two meters needs --manufactured to pick one, and leaving out FROM and TO means the whole stored range. Tests should cover: the default ring for `sync`, the usage errors, a --format that disagrees with the extension on --save, and the missing-store message.